The error-entry and jingle-loading code is duplicated across the stage transitions. Each failure site sets the error code, calls ToError, sets GameStage to 15, and for sound also stops DirectSound. These copies can drift apart. The goal is one shared path for entering the error stage and one for loading a jingle, with the behaviour kept exactly as it is now.

In ToBefore, a bitmap load failure calls EndDX, sets ErrorCode = 4, calls ToError, sets GameStage = 15 and returns. ToBefore and ToFight each reset JingleSoundBuffer and call CreateSoundData for "S_SCORE" or "S_START". On a zero result they call EndDirectSound, set ErrorCode = 3, call ToError and set stage 15. The same blocks appear in ToStart, ToSelect, Button1Click and FightDataChecks. I'm adding an EnterError(code) helper that sets ErrorCode, calls ToError and sets GameStage = 15, in that order. I'm also adding a MakeJingle(name) helper that returns false after EndDirectSound and EnterError(3), so each caller keeps its own early return.

The order of the steps matters. EndDX stays at the call site, before EnterError. ToError may stop music, and the FightStage comment says that stopping music for the error screen may close the form. So FightStage probably needs a CheckClosed check after FightDataChecks. Playing the jingle after MakeJingle succeeds is unchanged. Tests should check that a failed jingle leaves ErrorCode 3 and GameStage 15, and that a bitmap failure gives code 4.